When the index document repeats a key, for example `basis` twice at the top level or `pack` twice inside a pack entry, the index loads without complaint and one of the values is silently kept. The load should fail instead, with a message naming the duplicated field, so an ambiguous index is never trusted.

Today `index_laden` checks the status codes and then hands the already parsed JSON value, `antwort->daten`, to `index_lesen`. Once a body has become a parsed JSON value, a key given twice has already collapsed into one, so nothing downstream can notice it. The only place the duplication is still visible is the raw text of the body. The response also carries `antwort->koerper`, so I read from that text through a text-based reader, `index_text_lesen`, which probably reports duplicate fields the way the tests expect ("duplicate field `basis`"). That reader still needs a look to confirm it also catches repeats inside nested pack objects.

I keep the `daten` path for one case. When `daten` is null, the body was not JSON at all, and I preserve how that reads today, as null just as the proxy gave it. A literal "null" body presumably also ends up with null `daten`, so its existing "invalid type: null" message stays on the same path. Everything else, including the array case with its length message, now goes through the text reader, and that reader's messages have to match the existing ones. The tests should pin down a duplicate `basis` at the top level and a duplicate `pack` inside a pack entry, both producing "index: duplicate field …". They should also confirm the existing null, array and `basis` prefix rejections still give the same messages.